Window handles stay usable after the window is gone. Code often keeps an HWND past the window's life, for example in a record stored in GWL_USERDATA. Once a new window takes the old one's place, a call through the old handle can be accepted and acted on the new window, which gets a stray WM_SETTEXT, a posted message and so on. A destroyed window's handle should be refused with ERROR_INVALID_WINDOW_HANDLE for good, even after another window reuses its slot. Deleted brushes and device contexts should behave the same way, so that stale GDI handles never reach a newer object.

Right now an HWND is the GVWindow record pointer. gvCheckHandle and GVWindowFromHandle accept it if it is in the `live` set, and a destroyed record leaves that set at once. Its memory is freed later, when no window procedure is running. That covers the time before the free. After the free, the allocator can hand the same address to the next CreateWindowExA. The new record goes into `live` under the old value, and the stale handle then resolves to a window it was never meant for. Pointer identity cannot tell the two windows apart.

So I want handles that index a table of live records, with a generation in each handle. Freeing and reusing a slot then produces a different handle value, and the old value fails lookup. A simpler route would be to never free records, or to keep every handle ever issued in a set. But memory would grow with every window ever made, so I prefer the table. The graveyard deferral stays as it is: the table entry goes away at destroy time, and the record itself is still freed only when procDepth allows.

The change spreads wider than the lookup. Procedures must now receive `w->handle` instead of the record, so gvSend and DefWindowProcA calls, gvNotify and window events pass the handle. The desktop gets a handle when the state is created. CreateWindowExA must add the record to the table before it is linked anywhere. If the table is full, it deletes the record and fails with ERROR_NOT_ENOUGH_MEMORY. Anything that turned a record into an HWND by casting has to convert explicitly, such as TrackMouseEvent's query, the MSG built for WM_MOUSEWHEEL, and the WPARAM of WM_MOUSEACTIVATE. gvReorder's `after` argument is a handle, so it must be resolved before searching the child list. Brushes and DCs probably need the same treatment. How GDI handles are checked today still needs a look.

For the test, the exact handle layout should not matter. I'll treat the low 16 bits as the slot and keep creating windows, up to 20000, until one lands in the destroyed window's slot. To keep the table from only growing, I destroy older windows as I go once more than 50 are kept. If no heir appears, the test should fail plainly. After that, the heir's handle must differ from the old one, and IsWindow on the stale handle must be false. SendMessageA through it must return 0 with ERROR_INVALID_WINDOW_HANDLE and log no WM_SETTEXT on the heir. SetWindowTextA and PostMessageA must also fail.

The GDI half follows the same pattern. I delete a brush and a memory DC, then allocate new ones until the slot comes back. GetObjectA on the stale brush must return 0, and SetBkMode on the stale DC must return 0. Selecting the stale brush into the live DC must yield nullptr. Finally I delete the brushes and DCs I made.